The GDI+ wrapper test for allocation failure flips the failure hook off and back on mid-test just to build a working bitmap, which makes the test hard to follow. It should read as one setup step followed by failure checks. Shared picture test data should also stop living for the whole process.

Right now WrapperWithoutStorageIsNullAndMakesNoNativeBitmap turns on SetGdipAllocFails and checks that new Bitmap yields nullptr. It then turns failure off, constructs a 3×1 PixelFormat32bppPARGB bitmap, and turns failure back on before checking that Clone returns nullptr. The toggle exists only because the source bitmap has to be built while allocations succeed. The clean fix is to construct that bitmap first, before failure is enabled at all. Then one switch to failing mode covers both the wrapper check and the clone check, and the later switch back is only for the successful clone. The test still has to pin that both calls return nullptr under failure and that no native copy is left behind. The comment notes that TearDown counts this.

Separately, PictureVariants caches its vector in a function-local static and returns a const reference. I am changing it to build and return a fresh vector each call. That way no variant data outlives the test that asked for it, which probably keeps per-test accounting honest. Callers that hold the returned reference past a full expression still need a look. Binding the result to a const reference extends its lifetime and stays fine.